The WebP, HEIF and TIFF readers each have two overloads with the same name: one plain and one that takes `ColorOptions` to convert colours through the file's profile. At a call site it is hard to see which one runs, and taking a function's address is ambiguous. The colour-managed entry points should have their own names: `DecodeHeifProfiled`/`LoadHeifProfiled`, and the same pattern for WebP and TIFF. The plain forms stay as they are.

Today `DecodeHeif(data, size, background)` forwards to a same-named four-argument overload, passing `ColorOptions{}`. `LoadHeif` follows the same pattern, and its lambda calls the four-argument `DecodeHeif`. WebP and TIFF are built the same way, and the stubs for builds without those libraries overload the same names, each calling `NotRead`. Callers like `Decode` and `DecodePictureFile` choose the colour-managed version only because they pass an extra argument. That choice is easy to misread, and it breaks anywhere a single unambiguous name is needed. A default argument would still leave one name. It would also need `ColorOptions` to be complete in the header, which only forward-declares it. So I give the four-argument versions a `Profiled` suffix.

Every declaration, definition and stub has to be renamed together, or linking breaks in one build configuration. The three-argument wrappers and the `LoadXProfiled` lambdas must call the new names. Otherwise the lambda's four-argument call would resolve to nothing. `Decode` and `DecodePictureFile` switch over, and PNG probably needs the same rename for `DecodePngProfiled`/`LoadPngProfiled`. Tests should check two things. First, that a plain call gives the same result as the profiled call with default options. Second, that `MoreFormats` extensions are routed to the profiled loaders.